The updater's service setup calls skin loading and deletion routines that do nothing, with a comment promising skin bitmaps that don't exist yet. This misleads readers about what a run actually initializes. The startup and shutdown sequence should show only the work that really happens.

Right now UpdaterServices does its work in a fixed order. On construction it sets up the log, stores the instance, initializes COM, calls LoadSkin and then initializes the network. On destruction it releases the network, calls DeleteSkin and uninitializes COM if that succeeded. LoadSkin and DeleteSkin have empty bodies. Their comment describes skinned workflow dialogs whose bitmaps get loaded, but those dialogs are not built. The other workflow placeholders (RunUpdateDialog, ShowUpdatePage, RunComServerMode) are also being reduced to bodies that do nothing, with honest "not built yet" comments, so keeping pretend skin hooks here would be inconsistent.

Keeping the calls and rewording the comment would be an alternative, but it leaves two no-op calls threaded through the start and end order. A reader would have to check them every time. Deleting them is better, and the skin work can come back with the dialogs. The remaining order stays exactly as it is: log before COM, and network release before COM teardown. Nothing observable changes.